The triangle path of the table-entry lookup first builds the abscissa x and then doubles it with a separate multiply, which adds a dependent step before the absolute value. I want triangle samples produced with one fewer operation on that path while staying bit-for-bit identical to the current output for every table index.

Right now `abscissa` ORs `tableIndices(phase)` into the bit pattern of 2^37. At that exponent one mantissa ulp is 2^-15, so the value is exactly 2^37 + k·2^-15. One exact subtraction of 2^37 + 32767·2^-15 then leaves x. The triangle branch of `entry` then computes `2.0 * x`. That product is exact, but it is still a multiply that waits on the subtraction. The same trick works one exponent higher. Using the pattern 0x4250000000000000, which is 2^38 with an ulp of 2^-14, and subtracting 2^38 + 32767·2^-14 gives 2x directly, with the same OR and subtract cost as x. So I'm adding a `twiceAbscissa` beside `abscissa` rather than folding a scale factor into callers, and I'm updating the shared comment to cover both.

The result has to match `2.0 * x` exactly. Both forms are exact as long as k fits in the low mantissa bits, and at k = 32767 both give +0, so the sign mask and the minus 1.0 behave the same. If `x` was only needed by the triangle branch, its computation probably becomes dead there, which is worth checking. A test should compare triangle entries bitwise against `2.0 * abscissa` over the full index range, including both ends and the centre.